When a tray command refuses its input, the error reaching the caller today is an object carrying a code and a message. For example, tray_set_menu returns TRAY_MENU_INVALID with "язык RU — не ru и не en", and tray_panel_resize returns TRAY_PANEL_SIZE with "размер панели вне пределов". Callers only ever show the text, and the object shape does not match how other commands report failure. Refusals from tray_set_menu and tray_panel_resize should come back as the human-readable message alone, a plain string, while everything else stays the same. The tests should say so.

Right now a refused tray_set_menu call returns a value that is an object with "code" set to "TRAY_MENU_INVALID" and "message" holding the rule's text. For a bad version that text starts with "не снимок меню: ", and for a bad language it is "язык RU — не ru и не en". tray_panel_resize works the same way. A layout of 50 or -1 gets an object with "TRAY_PANEL_SIZE" and "размер панели вне пределов", while 49 passes. The message is the only useful part for the caller, and the code wrapper is a different shape from a plain error string. So the tray commands should reject with the message string itself.

The obvious alternative is to keep the codes and teach callers to unwrap them. That spreads the inconsistency instead of removing it, so I'll drop the wrapper where these commands build their refusal. Probably the validation function for the menu and the size check for the panel each construct the code/message pair. Each should hand back just the message. The error codes may also be referenced elsewhere, in frontend code or documentation, and I still need to look for those uses before removing them. The failure itself has to stay a failure: ok stays false, no file is written, and no extra wisp-tray-menu event is sent to tray-panel. The event count staying at 2 after refusals already checks that.

For the tests, the version case should assert that the value is a string and that it begins with "не снимок меню: ", since the tail is the detailed reason. The language case and both resize cases can compare the whole JSON output to the quoted string. That also confirms the Cyrillic and the em dash are serialized as they were inside the object. The missing-height resize case only checks that ok is false, and that stays the same.